At the start of `newton`, the step that holds the free directions of a melt of neutral salts is inlined, and a long comment explains why. It should live in one reusable place that documents its own rationale. The solver's behaviour must stay the same.

Right now, when `ws.null_dim` is zero and `free_directions(ws)` returns something positive, `newton` sets `ws.null_dim` and `held0` to `ws.exact_dim`. This holds the directions that no present constituent depends on with border rows from the first iteration. The long comment above it explains why. Rounding can let the factorisation of the singular matrix pass, and the step along those directions then swamps the balance of an element held only as a trace.

I want that logic and its explanation kept together in a helper, `hold_exact_directions(ws)`, in the exact-directions code. The helper should return the count it holds, or zero, and set `ws.null_dim` itself. `held0` then becomes a const initialised from the helper when `null_dim` is zero, and from 0 otherwise. The short comment here keeps a brief summary and a pointer to where the rationale now lives. I still need to declare and define the helper and move the long comment there. Existing tests should pass unchanged. A trace-element salt-melt case would check that `held0` equals `exact_dim` when free directions exist, and that the later searches for more free directions still start from it.